A settings list builds its row icons from a device bundle, and today it reads each icon file whole into memory when the row is made. The image then keeps those bytes until it is drawn. A list with hundreds of rows therefore holds the PNG data of every icon, though only a few are ever drawn. Only the header (the size) should be read when the icon is made, and the pixels when the icon is first drawn. Reads must still stay within the device root and respect the resource size limit. No files should stay open between the two reads.

Right now PSListController::imageFromBundle calls contentsAtPath on the bundle's file manager with NSBundle::kLargestResource and passes the bytes to UIImage::imageWithData. That path keeps the whole file in bytes_ until decode() runs, and decode() only swaps the buffer away afterwards. The image already decodes lazily, so only the memory is the problem: every row pays for the whole file up front. I can't reach for imageWithContentsOfFile, which already keeps only a path, because it takes a host path and reads it directly. A device path has to go through the NSFileManager, which resolves beneath the root.

So UIImage gets a third source: a device path together with the file manager and a byte limit. When the image is made, I read only the first CGImage::kPNGHeaderBytes through a new NSFileManager call that opens the file the same way contentsAtPath does. That call also refuses it for the same reasons, including a file larger than maxBytes, so a file that passes the header check is one contentsAtPath would later read. For that, kPNGHeaderBytes has to move out of the anonymous namespace in the CGImage source and become public. The descriptor closes right after the header read. Holding it until draw time would mean hundreds of open descriptors.

At decode time, under the existing once_flag, I read the whole file with contentsAtPath, still capped at maxBytes_, and drop files_ afterwards. The file may have changed in between. If it can't be read, I log it once with the error and the image draws nothing. If it decodes but its width or height differs from what size() already reported, I reject it and log that too, the same way the host-file path rejects a rewritten file. A replacement of the same size is accepted and draws its new pixels.

Tests should check that making an image does not read past the header. They should check that a file over maxBytes, a non-PNG, an empty path or a null file manager gives null. A file deleted before drawing, or replaced by a PNG of another size, should draw nothing and have no CGImage. A same-size replacement should draw. A path that tries to leave the root should be refused.